Every time the carousel reloads, whether on a reorder, on reopening the panel or on any list change, each window gets a brand-new card. Every card then redraws from scratch, and a window that moves to another position loses the card it had. I want each window to keep its own card for as long as it stays in the list, so a card that comes back shows what it already drew and only redraws what changed. A kept card must look exactly like a fresh one would. Memory must stay bounded: cards of windows that leave the list should be freed, and only a limited number of out-of-sight cards should be kept.

Right now `m_cards` maps a card view to its controller. `carouselViewForItemAtIndex` ignores the view the carousel offers back and always makes a new `CarouselItemController`, sets its frame and represented object, and stores it under its view. `dropReleasedCards` then erases every entry whose view is in neither `itemViews()` nor `itemViewPool()`. So a card lives exactly as long as the carousel holds its view. After `reloadData` throws the old views away, nothing connects a window to the card it was drawn on. That is why everything redraws and why a reordered window lands on a stranger's card.

I'll key the map by the window object instead. Each entry holds the controller plus a `lastUsed` stamp from a running `m_cardClock`. When asked for an index, I first look up the window's own card. I reuse it unless `indexOfItemView` says that view is currently shown at a different index, which can happen mid-reorder. If it's free, I bump its stamp, clear its selection so the selection logic marks it again just as it would a new card, and return it. Otherwise I fall back to the `reusingView` the carousel offers. If that view has a card controller, I drop whatever window entry still points at it, clear its selection and retarget it. Only if neither exists do I make a new card. Reusing the offered view is cheaper than always allocating, and it matches what the data-source signature already hands me.

Pruning now has two jobs. When the list itself changed (`reloadCarousel` passes true after refreshing `m_shownWindows`), I erase cards of windows no longer listed. That is what frees a removed window's card and view, and what empties the map when the content is cleared. Separately, cards whose views the carousel does not hold are spares. I sort them by `lastUsed` and drop the oldest beyond `kSpareCards`. The limit is counted in addition to the held cards, because held ones must never be dropped. I'll call the prune after inserting the new entry, so the freshly stamped card is never the one evicted. A missing carousel still clears everything.

This only pays off if the carousel view cooperates. A view handed back after a reload still sits in its old container, and that container keeps the image it last drew. `containView` should reuse it untouched where nothing changed. `reloadData` needs to hold on to the detached containers. A view the source keeps must be removed from the item and placeholder pools so it isn't offered for another index while in use. The header needs the `Card` struct, the clock, the constant and the new `dropReleasedCards(bool)` signature, with comments on what `cardControllerCount` now counts.

The tests should pin down several things. A window keeps the same card across a reload and across a reversed sort. Removing a window frees both its controller and its view, which also shows the two don't hold each other alive. Reopening the panel after hotkey text changed renders the same picture a freshly built card set would. Clearing and restoring the content yields new cards and a controller count of zero in between. With many windows, the count of kept cards stays at or below held plus the spare limit.